When the archive box is drawn during an addition, a nested archive with a long path gets its name cut off. The middle line is built in a fixed 128-byte buffer, so the text is truncated and the box is wrong. The box should show the whole uppercased path with the level, however long it is, and the line should widen to fit.

ShowArchiveBox builds its middle line with snprintf into a 128-byte char array. The fixed text around the name takes up a good share of that, so a nested archive path such as 120 characters of folder name plus "/INNER.ZIP" silently overflows and is cut. There is also a local Format(const char*, int) that uses the same 128-byte pattern, so it has the same ceiling. Enlarging the buffer would only move the limit. The logging code already has a Format that sizes its result with vsnprintf first. That helper is being moved into a shared foundation/textformat.h, so I will include it here, drop the local Format and the cstdio include, and build middle as a std::string. BoxLines already takes a std::string, so it needs no change.

I should check that the local Format was only used with int arguments, so the variadic one can replace it in every call. A test should add an archive that holds a nested zip under a 120-character folder. It should then expect the full line "  Processing Archive:  '" followed by 120 D's, "/INNER.ZIP' - (Level  2)  ", with a double bar (0xBA) on each side. The exit code should still be 0 and the database should hold the inner file.